Pipe descriptors are handled by hand all over the codebase. The command runner has its own pipe struct with a destructor, the pager tracks raw read and write ends with an ownership flag, the stop pipe and the terminal loop each call pipe2 and close the ends themselves, and a failed pipe2 is sometimes swallowed. We want one owned pipe type in core that closes both ends on its own and reports a failure to open as a typed OS error, so leaks and double closes stop recurring.

Right now `OpenForReading` writes straight into `file.fd` and calls `fcntl` and `fstat` on the raw field. Callers elsewhere build pipes with `pipe2` and close the ends by hand or through small local helpers. The `StopPipe` constructor even sets both fds to -1 when `pipe2` fails, so the failure goes unseen. I am adding `Pipe::Open(int flags)` in core. It calls `pipe2` and puts the two ends into `FileDescriptor` members `read` and `write`, which close themselves. On failure it returns a typed error built from `ErrnoReason` and `osError`, so callers can wrap it, as `StopPipe::Open` does with "stop pipe". Returning a Result is better than a constructor that leaves the object half-valid, because every caller has to deal with the failure.

In `OpenForReading` I switch to the accessor style, with `Reset`, `Get` and the bool test. One catch: `Reset` may run a `close` on the old descriptor, and that can change errno. So I save errno right after `open` and pass the saved value to `SystemError`. Other callers also have to change: the pager's `OutputEnd` and `Pump` (which no longer closes the descriptor itself), `quitTolerant`, the terminal loop's wake pipe, and the command runner's local `Pipe`. Tests should check that a failed open of a missing path still reports the open errno, and that both ends of a pipe are closed when it is destroyed or moved from.